Writing an index file walks every tag's keys twice: once only to find the largest record number, which sets the width of the record fields, and once to write the tree. That first full pass should go away. The answer must stay correct after inserts, erases and loads.

Today CdxFile::Image opens a KeyStore::Reader on each tag and scans every entry, starting maxRec at 1, just to get the largest RecnoOf. Only then does a second reader feed WriteTree. For large tags this doubles the walk. I want KeyStore to keep the answer itself.

Insert can raise a running maximum cheaply. It is fine to do this even when the entry turns out to be a duplicate, because the entry already stored carries the same number. Erase is the hard case. Keeping a count of each number, or a multiset, would cost memory on every entry, so I only mark the value unknown when the erased entry holds the current maximum. MaxRecno then rescans lazily, which is why both fields are mutable.

Clear resets the value to 0 and known. Load marks it unknown unless the load is empty. LoadGathered can fold the maximum in while it copies the entries; I still need to check that it clears first.

One edge case: an empty store now yields 0, where the old scan yielded 1, so WriteTree's handling of 0 needs a look. For tests, I want the randomized ordered-set test to compare MaxRecno against the reference every so often. I also want a targeted test that erases the maximum step by step and covers both kinds of load.